This test file, which covers plugin command routing, the capability's granted commands and dialog option parsing, does not match what the project's code formatter produces. Several lines run past the column limit, one accessor is squeezed onto a single line, and the alignment of the expected per-plugin command counts is off. Bring the file in line with the formatter so it reads like the rest of the codebase and a format check stays quiet. Every test must keep asserting exactly what it does now: the same commands, counts, inputs and error messages.

The file holds gtest cases: a count of granted commands per plugin checked against a std::map of expected totals, a routing table of command, window, origin and expected error, and checks on read_file_dialog_options and read_message_dialog_options, including the exact error text for bad input. None of that logic is wrong. The problem is layout. The capability() helper is written on one line, the expected map has columns padded unevenly, and several routing rows, json::parse calls and error strings run well past the width the rest of the code keeps to.

I want the file to look exactly as the formatter would leave it, so I'll apply the formatter's rules rather than tidy things by eye. That means capability() gets its body on its own line, since short functions evidently are not kept on one line. The entries of the expected map get re-aligned so each column lines up across the three rows. Long routing rows break after the origin argument, with the message on a continuation line. The json::parse calls move their raw-string argument, or the trailing command name, onto the next line.

The long error messages need the most care. A single string literal can't be wrapped, so the formatter breaks it into adjacent literals, and the compiler joins those back into one string. I have to make sure every split keeps its whitespace, so "expected a " followed by "boolean" still reads as "expected a boolean", and "expected info, warning or " followed by "error" stays intact. If a space were dropped at a split, the expected text would silently stop matching the message the parser really produces, and the test would fail for a reason unrelated to the code it checks.

The raw string literals passed to json::parse must not be split. Breaking one would mean either concatenating raw strings or changing the JSON, and neither is worth doing. The formatter at most moves them to their own line. The longest one, with directory, multiple, title and defaultPath, fits once it starts on a fresh, deeper-indented line, so it stays whole.

I could hand-pick which lines to wrap, but that would just drift from the formatter again on its next run. Changing the formatter settings to fit this file is also the wrong direction, since the rest of the project presumably already follows them. Other files may need the same pass. Whether they do is worth checking with the formatter across the project, but nothing in this file depends on them.

No test should change meaning. The per-plugin counts stay the same, as do the total of 91 commands and the "main" window. So do the routing cases and their ACL and "plugin … not found" messages, and every dialog error string once its adjacent literals are joined. The check afterwards is that the suite still compiles and passes unchanged. For the split message literals in particular, I'll confirm the joined text is byte-for-byte what it was before, because those are the spots where a formatting-only edit could quietly change an assertion.